When the standalone app is ended by SIGTERM or SIGHUP, for example at logout or by a service manager, it dies without storing the processor state, window position, audio set-up and input-mute flag. The single-instance check also covers every user on the machine, so it blocks other users. Signals should quit cleanly, and the one-instance limit should apply per user.

Today moreThanOneInstanceAllowed returns false, which hands the single-instance check to JUCE. Its lock is machine-wide under /var/tmp, so a second user cannot start the app while another user's copy runs. I plan to return true and take the lock myself in initialise. The lock comes from InstanceLock::getDefaultLockFile, and if isHeld is false I call quit() and return before any window exists. The lock has to be released last in shutdown, after appProperties.saveIfNeeded, so a new launch cannot start before the settings are written. shutdown already copes with a null mainWindow, which covers the early quit.

For the signals, a handler may not touch JUCE. So the handler only records the request, and a Timer on the message thread polls takeQuitRequest every 100 ms and calls systemRequestedQuit. That gives a signal the same path as the close button. The timer must stop at the start of shutdown. Tests should check that SIGTERM or SIGHUP saves the state, that a second launch by the same user exits at once, and that another user's launch still works.